The overlay tests all share one history file under the real HOME, so state from one test leaks into the next and the tests touch the user's own transactions.sqlite. Each test should run against a fresh, isolated home and history file.

Right now OverlayTest::SetUp only clears memory_module. The history helper opens getenv("HOME") + "/transactions.sqlite" directly. Every test therefore writes to one shared database in the developer's real home. Since the library closes its history database once no connection uses it, a new home per test really does give a fresh file. So I'll give the fixture a `home` member plus a private `outerHome`. SetUp makes a directory with mkdtemp under the outer home and points HOME at it. TearDown puts HOME back after closing everything. history() then opens the file under `home` instead of re-reading the environment.

In the header, SetUp moves out of line, since it now needs ASSERT_TRUE on mkdtemp. close() should tolerate a null db, because a test that fails before open() still reaches TearDown. Setting HOME for the whole process only works if nothing runs concurrently within a test binary, which I should check. The temp directories are left behind; cleaning them up probably needs a look later. Tests should show that each test starts with an empty history.